A hand-edited "sudoku.ini" can lose or garble its accents when it is read back. The reader decodes it piece by piece, so Windows-1252 text such as "É’" or "é…" can be taken as UTF-8 sequences, and a file saved as UTF-16 is not recognised at all. The player's settings should read back correctly whatever encoding the editor used. Writing stays UTF-8.

Today DecodeUtf8WithFallback walks the bytes and, at each position, decodes a well-formed UTF-8 sequence as UTF-8 and any byte that fits no sequence as one Windows-1252 character. That per-sequence choice is the bug. In a Windows-1252 file, pairs such as "É’" or "é…" happen to be well-formed UTF-8 sequences, so they decode to the wrong character even though the rest of the file is plainly single-byte. A UTF-16 file with a byte-order mark comes out as junk.

I mean to decide the encoding once for the whole file, under a new name, DecodeTextFile. A leading FF FE or FE FF means UTF-16 little- or big-endian: I drop the mark and decode the rest with QStringDecoder. Otherwise I run Utf8SequenceLength over the whole buffer. If any byte fails, the whole file goes through FromWindows1252. If every byte passes, it is UTF-8, and I strip a leading EF BB BF before QString::fromUtf8. TIniFile::Load has to switch to the new call. It also has to replace NUL after decoding rather than on the raw bytes, because UTF-16 text is full of zero bytes. Tests should pin down a Windows-1252 file containing "É’", UTF-16 in both byte orders, a UTF-8 file with and without its byte-order mark, and one bad byte that sends the whole file to Windows-1252.